The dialog code calls comctl32 and COM entry points such as InitCommonControlsEx, the window-subclassing functions and the COM initialization and creation calls directly. That ties every caller to those libraries at link time and scatters the platform detail through the UI. These calls should go through one shared Win32 access point so the dependency is handled consistently.

Right now DialogControls::registerClasses fills an INITCOMMONCONTROLSEX for tab, bar and standard classes and passes it to ::InitCommonControlsEx. It folds the FALSE check into `ok` and then registers PageWindow, SplitterWindow and each registered kind. Elsewhere, TConfigForm subclasses its key-stop edit with ::SetWindowSubclass, ::DefSubclassProc and ::RemoveWindowSubclass, and TaskBarList calls ::CoInitializeEx, ::CoCreateInstance and ::CoUninitialize. Each file reaches into comctl32 or ole32 on its own, so I route them all through wrappers in the win32 namespace declared in platform/win32/dialog_libraries.h.

Here I swap in win32::initCommonControls(icc) and keep the `!= FALSE` comparison, so the wrapper has to return a BOOL-compatible value. I also want the existing `&& ok` accumulation to stay as it is, meaning a failed common-controls init still lets the class registrations run. The wrapper should take the struct by reference. Tests should check that registerClasses still reports failure when the init fails and that the subclass and COM paths behave as before.